The agent's start-up is slower than it needs to be. gRPC's half of the server is already built on a thread of its own, beside the other start-up steps. But when serve() takes it over, there is still a hand-over between threads before the server can start and answer the first call. The build also begins only after logging is set up, not at the first moment. I want the server started as soon as both halves exist, with no extra thread hop on the way. I also want the build to begin at process start, without losing gRPC's early log records.

Today build_grpc_server_beside() returns a std::future from std::async. It uses a launch::async thread, or launch::deferred when no thread can be made. serve() waits on that future to get the AgentGrpcServer, then starts it with the agent's half (the PostureServer) on its own side. So after the build finishes, the result crosses back to serve's executor before start() runs, and the first call pays for that hop. Dropping the future untaken blocks on the async thread, and the server shuts down as the result goes away. run_with also creates the build only after install_grpc_log_bridge, because gRPC logs during its own start.

I will replace the future with a GrpcServerBuild class that owns a std::thread and some shared state: a mutex, a condition variable, an abandoned flag, the posture, a runtime pointer, a completion callback and an optional result. The thread builds the server, then waits until either start() hands over the posture or the destructor sets abandoned. Once it has the posture, it starts the server itself and rings a steady_timer posted to serve's executor. A plain future cannot do this, because the future can only carry the built server back; the start would still happen on serve's side. The thread keeps the Shared state by shared_ptr, so the callback and the state outlive any ordering at teardown.

The edge cases need care. If the thread cannot be created, start() must build and start the server inline. If the object is dropped without start(), the destructor sets abandoned, notifies and joins, and the thread returns, so the built server shuts down with its result. start() runs at most once, and runtime must outlive the server.

To move the build to the top of run_with, gRPC's log records have to be held until the bridge is installed. That means a hold_grpc_log_until_bridged, bounded, with a count of dropped records. The tests should pin down that held records come out in order, ahead of later ones, that they follow PELLUX_LOG, and that the overflow is counted.